The serial monitor window has no notion of being loaded or shown. Opening it from the menu should show it, and closing it should only hide it, so the chosen output type, the text and the poll carry on. An upload switching the poll off and on should load the window hidden if it is not loaded yet. From then on it should keep polling unseen, as the old serial window did.

Today SerialMonitorModel only tracks the poll flag, the selected type and the display. SetPolling just assigns polling_, and nothing records whether the window exists or is visible. The runtime therefore cannot tell when the monitor should be polled behind the scenes. The old window's behaviour matters here: touching its timer during an upload loads the form without showing it, and the close box only hides it. I'll add loaded and visible state. Show sets both. Close clears only visible. SetPolling marks the window loaded before storing the flag. I won't let Close unload or reset anything, because the display text, selected type and polling must survive a hide. The runtime side will start the poll timer only when the link is serial and the monitor is loaded and polling.

The test should pin down several things. The window starts unloaded. SetPolling(false) loads it but leaves it hidden. After polling is back on, a Poll with a waiting frame still adds a line while the window is unseen. Show makes it visible. Close hides it while it stays loaded and polling, keeps the selected type, and keeps that one line in Display().